The reserve-work and fuel details of a waybill have to stay tied to the journal. When a waybill is current, only its detail rows should be visible, and new rows should belong to it. Saving a detail table must write every row, not just the ones shown for the current waybill, or the other waybills' details are lost. After a reload, the looked-up columns, such as the departure time from the time list, and the link to the journal must still work. Nothing checks this end to end yet.

The detail tables clRez_Car and clFuel_Gaz are meant to follow clPutevki through Poradk_N. A new detail row should take the current waybill's number, and moving to another waybill should filter the other rows out. The risky part is the round trip through SaveTableFile and LoadTableFile. If saving writes only the filtered view, switching waybills before saving quietly drops data. If loading rebuilds the fields from the file, it could lose the lookup fields, such as Time_ubit_Look, or the filter that ties the table to the master. I still need to check how both helpers treat a filtered dataset and calculated or lookup fields.

I'll cover this in a fixture test rather than trust each piece separately, because the failure only shows when the steps run in order. I set up a time row with "08:00" and two waybills, and add a reserve row and a fuel row under waybill 1. I check that both carry Poradk_N 1 and that both tables look empty once waybill 2 is current. Then I save clRez_Car while it looks empty and read the file directly to confirm it holds one row. That is the case that would catch saving only the visible rows.

For the reload, I empty the dataset first so the rows can only come from the file. After loading, the table should still have 11 fields, still be filtered, and still look empty under waybill 2. Going back to waybill 1 should show exactly one record whose Time_ubit_Look reads "08:00", which proves that both the lookup and the master link survived.